The randomized test ExactRoundingComparisonAndDifferenceMatchDoubles misbehaves whenever the sampled x is exactly zero. Building the "near" value in that case gives a meaningless exponent. The test should handle a zero x cleanly, so the randomized exactness check stays reliable on every seed.

The test builds a second operand, near, by scaling a random unit value with std::ldexp. The exponent is std::ilogb(x) plus a random offset from -10 to +10, computed as rng() % 21 minus 10. When x is 0.0, std::ilogb returns FP_ILOGB0, which is an implementation-defined extreme such as INT_MIN or -INT_MAX. Adding the offset to that can overflow int, which is undefined behaviour. Even without overflow, the exponent is nonsense and near collapses to zero instead of a value close to x. So the Difference check against x is fragile whenever zero gets sampled.

I substitute 1.0 for x inside the ilogb call only when x is zero. That keeps near at a sensible magnitude around 1 and leaves x itself untouched, so the test still covers the difference between 0.0 and nearby values. Filtering zero out of the sample would be the other option, but it would lose coverage of zero, which is a worthwhile edge case for Difference. No other code needs to change for this. The test's assertions stay as they are.